The server's listening functions, open_listener and accept_sessions, return results that callers can silently drop. A coroutine that is never awaited never runs, and an ignored bind error goes unnoticed. The compiler should warn whenever either result is discarded, matching the rest of the HTTP and dashboard headers.

Today open_listener returns an awaitable holding std::expected<void, std::string>, and accept_sessions returns an awaitable<std::string> carrying the error that ended the accept loop. Neither declaration is marked, so a call left as a bare statement compiles quietly. For an awaitable that is a real bug: the coroutine body never starts, so nothing listens and nothing accepts. A caller who awaits open_listener but ignores the expected loses the text of a failed bind or listen. The same hardening is going onto the neighbouring headers: the limits helpers, ConnectionTable::create, admit and open, the AsyncMutex accessors, the response cache, and the dashboard entry points.

I mark both declarations [[nodiscard]] and do not wrap the results in a custom must-use type. The attribute costs nothing at run time and matches how the other headers are being changed. The longer lines need rewrapping to fit the formatting width. Every caller still needs a look to confirm it awaits and inspects both results, or else discards them explicitly with a cast to void. A compile with warnings treated as errors should confirm that no silent discard is left.